Edit › Undo and Redo only know about the parameter controls. Clearing the song list or deleting songs cannot be taken back, and if both kinds of step share the same Undo and Redo commands, their order gets lost. Undo should take back a list Delete or Clear in its proper turn among the settings changes, and Redo should bring it back in the same order. Without this, a slip on Clear loses the whole list, including each song's key and check mark.

The settings history keeps a deque of entries, each holding the control positions before and after. It has a cursor: entries below the cursor are done and the rest are undone. Undo hands back the `before` of the entry below the cursor, and Redo hands back the `after` of the entry at the cursor. A new action erases everything past the cursor, and once the deque grows past its cap it drops the oldest entry. None of this knows anything about the list's Delete or Clear, so those steps have no place in the shared order. I don't want the history to store song lists, so the list should keep what it changed. The history only needs to hold the step's turn. I'll give each entry a non-zero token for an outside step. The owner can ask which token Undo or Redo would take next, and Undo and Redo step over such an entry and return nothing. Recording goes through one push path, so an outside step also cuts the redo tail and obeys the cap.

The owner also needs to know whether a token is still held, so it can drop its saved data once that step is cut or aged out. Token 0 must never count as held. The test should interleave control steps and outside steps and check the token and the positions on each undo and redo. It should then record a new outside step partway through redo and check that the dropped token is no longer held while an older one still is.